When the driver refuses a single request in the middle of writing the parameter block, for example because it is busy or rejects a packet, the whole write fails. The program then erases and rewrites the block again, or the block is left half-written. The board is still there, so the write should simply carry on. The block should come out whole, with only one erase and no second write attempt. The parameter block is the one thing on the board that cannot be recreated, so this matters.

Today `BoardChannel::PipeRequest` makes one `IoControl` call. If that call fails, it reports `RequestRefused` and returns `PipeStatus::Refused`. One transient refusal partway through `WriteFlashDataBlock` therefore fails the block. `WriteBlockVerified` then starts another attempt, and that attempt erases again. The read-back in `WriteBlockVerified` is equally fragile: one refused read looks like an unreadable block.

I want refusals resent only where they matter. `PipeRequest` gets a loop that reopens the adapter after each refusal and gives up once a configurable resend count is spent. That count stays zero by default. A scoped `ResendRefusedRequests` in `FlashAccess` raises it to `kParameterBlockResends`, which is 2, for the block write. I also move the read-back into a `ReadBackFlashDataBlock` that uses the same scope. I don't resend everywhere, because other callers probably rely on a quick Refused.

Some cases still fall through to a real retry. In that case I reload the flash-access program first, since a lost word leaves it waiting out of step. An Unreadable result is read once more before anything is erased. If it is still unreadable while the board is open, I log where the backup is saved and stop rather than erase again.

The test injects a fault on the 50th request of the second block, probably a single refusal. It runs once for each of the two error codes. It must show that the run succeeds, that no "attempt 2 of 3" line is logged, and that there is exactly one erase at 0xD02000. After a power cycle the block must unpack with the counter32 flag set.